The test for a missing example file skips itself whenever the example files exist next to the build. It therefore never runs on a normal build. It should always run, pointing at an empty data folder. It should also check that the window's visible state is left untouched.

Right now AMissingExampleFileIsReportedAndChangesNothing checks whether "ex_i_love_you" sits in LEXORRA_BIN_DIR and calls GTEST_SKIP if it does. On any build that ships the examples, the error path is never exercised. The fix is to control where the form looks for data. I'll create a QTemporaryDir and hand its path to form().setDataFolder(). The form then has to read examples relative to that folder instead of a fixed bin dir, so the form side probably needs that setter and needs its example loading routed through it. I still need to confirm how loading resolves paths today. The alternative of temporarily renaming the real files is fragile and could leave the build dirty.

The test should pin down four things. Exactly one message is produced. That message names ex_i_love_you, and I'll print it on failure for easier diagnosis. actorTickBox stays at 1. actorPronounText remains visible, so the UI tied to the ticked box isn't reset by the failed load.